Whether the mapped scan pays is decided by reading Linux's /proc/self/smaps_rollup. That parsing and the decision are locked inside the scanner and can only run against the live kernel. We want both tested on sample text, with malformed figures treated as no answer.

Today an internal `file_kibibytes_mapped_huge()` opens /proc/self/smaps_rollup and reads up to one byte short of its 4096-byte buffer, so the text stays NUL-terminated for `std::strtoull`. It then finds "\nFilePmdMapped:" and hands back whatever `strtoull` makes of the rest. If no digits follow, that quietly becomes 0 rather than no answer. `scan_windows` then compares `value_or(0)` with the earlier figure inline. None of this can be reached from a test.

I will split the I/O from the logic. A string_view parser and a before/after decision function go into this header under `#ifndef _WIN32`, and a file-local probe keeps the reading. The parser skips spaces and uses `std::from_chars`, rejecting empty or bad digits, so the buffer no longer needs its spare byte. `<cstdlib>` goes and `<charconv>` comes in. Keeping the leading newline in the field stops a longer name ending in FilePmdMapped from matching; ShmemPmdMapped does not contain FilePmdMapped, so it could not match either way. Tests should pin down:
- a rollup where ShmemPmdMapped comes before FilePmdMapped
- a missing field
- a field with no digits
- equal before and after figures counting as not paying
- an absent "after" figure counting as not paying
- a larger "after" figure counting as paying